When the connection check finds a recorder that is not a QT7310, QT7320 or QT7330 and the operator answers Ignore, the main window stays open. Starting a programme, a download, an upload or an initialization then still sends commands to that recorder. These items should instead explain that nothing is sent to it, name what the recorder answered, and ask the operator to check it and choose Program Reset. Separately, when the operator chooses Abort at an error box, the recorder should be taken out of adjustment mode and its tape stopped before the program ends. The answer given at each error box should also be recorded in the operation log.

In `RunControl::onError` the operator's answer to the error box only decides between putting the recorder back, retrying, ignoring and `endProgram`. Abort ends the program with the recorder in whatever state the put-back left it, which may be adjustment mode or a moving transport. In `MenuPrgSelect_Click` nothing stands between an Ignore at the connection check and a programme that talks to an unidentified recorder. I add a `makeRecorderSafe` call to the host and make it only on the Abort path, after the put-back. The put-back may itself have failed, so the host's version has to tolerate a recorder that no longer answers and swallow the error. That way the program still ends with the text the operator was shown. I also record the answer through `ctx_.logAnswer`, as the file menu's handler will do.

For the menu guard I gate only Start, DownLoad, UpLoad and Initialize, in one place at the top of `MenuPrgSelect_Click` rather than in each programme. I rely on a `VtrSupported` flag set by the connection check instead of calling `isSupportedModel(VtrId)` again here. The check has a second refusal, old software on the first model, that also ends in DifferentProgram, and only the flag captures that. The check therefore clears the flag before reading the ID and sets it only after that later step passes, so a Program Reset re-evaluates it. If the ID is empty, the message says the recorder answered "nothing" instead of showing empty quotes.

The test should give the recorder an unsupported ID and answer Ignore. It then chooses ErrorRate, Start and UpLoad, expects the exact message for Start and UpLoad, and checks that no further frames were sent.